The game's 2D overlay currently draws nothing. Full-screen pictures such as the title and game-over screens do not appear. The label naming the current shader style is missing from the bottom-left corner. The remaining-bullet indicators are missing, and so is the high-score name-entry text that shows score, rank and the name being typed. All of these need to render over the 3D scene again, in screen space. A picture that failed to load must never be bound. An unknown or missing style name should fall back to the first label. A player name of any length must display in full.

Right now every overlay method on Game is an empty body: beginOverlay, endOverlay, drawImageQuad, drawFullScreenImage, drawEffectGroupLabel, drawBulletDots and drawNameEntryLines do nothing, and labelTextureFor always returns nullptr. The rest of the game probably calls these from its display path, so the HUD, the title and end screens, and the name entry are simply invisible. I need real fixed-function GL drawing here. The file will include glew, freeglut, Texture and EffectGroup.

For the screen-space setup I'll use the classic push/pop pattern. beginOverlay turns off lighting and depth testing. It pushes the modelview, and also pushes the projection with an identity plus glOrtho(-1,1,-1,1,-1,1) so coordinates are normalized device space. It then resets the modelview and sets the viewport from config.windowWidth/windowHeight. endOverlay undoes this in reverse order: it pops the projection, re-enables depth, restores the viewport, pops the modelview and re-enables lighting. Keeping both matrix stacks balanced matters, because the scene render right after this depends on them.

drawImageQuad takes two corners (the z arguments are ignored). It binds the texture on unit 0 with GL_MODULATE and draws one quad, with texcoords arranged so that ay is the top of the image. If the texture pointer is null, I skip both the bind and the draw. Either way it resets the env mode to GL_REPLACE afterwards, so later drawing sees a known state. drawFullScreenImage is then just the corners (-1,1) and (1,-1).

For the style label I'll keep a table of eleven group names, in the order of the label picture files. labelTextureFor does a strcmp against the table and returns the matching entry of labelTextures. A null name or an unknown name falls back to labelTextures[0], as the task asks. That table has to stay in step with the effect group names. The bench file lists the same eleven strings, which is a useful cross-check. drawEffectGroupLabel draws a small quad near the bottom-left corner, using alpha test GL_GREATER 0.4 so the transparent parts of the picture drop out. If no label texture exists it returns early. One subtlety: this leaves GL_TEXTURE_2D enabled. With GL_REPLACE, the bullet dots would then show a texel instead of their own colour. So drawBulletDots saves the enabled state, disables texturing, draws each bullet as a 14-pixel red point with an 8-pixel yellow point over it, spaced 0.05 apart, and restores texturing afterwards.

drawNameEntryLines uses the existing textWriter with Helvetica 18. Rather than formatting into fixed char buffers, I'll build the three lines as std::string from score, highscoreRank and highscoreTable.getName(), so a long name cannot be cut short. The text is drawn with the GL_SET logic op so it comes out solid white whatever lies underneath. The logic op is disabled afterwards. Depth testing is turned off here, and I should check that the caller turns it back on.

A test should check several things. The projection and modelview stack depths must be unchanged after beginOverlay/endOverlay. drawImageQuad with a null texture must not touch any binding and must still leave GL_REPLACE. labelTextureFor must map each of the eleven names to its own index, and a null or unknown name to index 0. drawBulletDots must leave GL_TEXTURE_2D in the same state it found it. A very long highscore name must reach the text writer without being truncated.